The Properties dialog cannot be driven from the keyboard the way the diary window can. None of its field labels, weight-unit choices or buttons has an underlined Alt letter. A keyboard user therefore has to Tab through every rate box to reach the one they want, and cannot press Save or Cancel with Alt. Each label, each weight-unit option, and both Save and Cancel should get their own access key, with no two sharing a letter in the dialog. The words shown and the names read by assistive technology must stay exactly as they are.

Today `AddLabelledEdit` builds each caption as a `QLabel` from the plain label text and sets the edit as its buddy. The buddy link is already there, but with no "&" in the text it does nothing for the keyboard. The two radio buttons and the two push buttons are also built from plain strings. So nothing in the dialog answers to Alt. The activity rows come from `kActivities[i].propertiesLabel`, and there are `kActivityCount` of them, laid out in a grid of `kRowsPerColumn` rows.

The diary form already marks labels through its own `WithAccessKey(text, key)`, fed from hand-picked tables such as `kActivityKeys`. I don't want to copy that approach here. A fixed table has to be kept in step with label wording by hand, and that table already repeats letters, so labels end up sharing a key and taking focus in turn. For this dialog I'll assign letters greedily. Each caption takes the first letter in its own text that no earlier caption or button has taken, and the taken letters are threaded through the builders as a `QString`. Adding or renaming an activity then needs no second edit, and no letter can be used twice. I'll move the marking helpers into a shared `ui/access_keys` unit so both windows use one implementation. As part of that, `WithAccessKey` takes a `QChar` and compares both sides lower-cased, which means the diary form's call has to wrap its `char` in `QLatin1Char`.

The buttons are created after the fields, yet Save and Cancel should keep their natural S and C. So I'll seed the taken set with "sc" before building any label, and give the buttons "&Save" and "&Cancel" directly. Fields are then marked in creation order. Normal energy consumption and Target kcal level come first, then Kilograms and Pounds, then the rate labels in activity order. That order decides who wins a contested letter, so I'll keep it stable.

There are some edge cases. Text may already contain "&&" for a literal ampersand, so the scan has to skip the character after any "&" rather than treat it as a candidate. Only letters qualify. Digits, spaces and the parentheses in "Kilograms (kg)" are skipped. Comparison is done in lower case so "T" and "t" count as the same key. With a dozen activities plus four other controls, some labels may find every letter taken. Those labels should come back unchanged, reachable by Tab, rather than reuse a letter. The accessible names are set from the raw label text through `FromStoredBytes(label)`, so the "&" never reaches assistive technology. The group box titles are left unmarked. The radios keep `Qt::ClickFocus`, and their access key probably still selects them through the button's own mnemonic handling, but that is worth checking by hand.

The existing `labelsAndAccessibleNames` test compares label and button texts literally, and it will break once "&" appears. I'll add a testing helper, `ShownWords`, that drops single ampersands, and compare against that, so the test still pins the visible wording.

Beyond that, a test should walk every button, label, group title and menu-bar entry in the dialog, collect the letter after a single "&", and report any letter with more than one owner. That is `SharedAccessKeys`, and it should return an empty list for the Properties dialog. It is the check that guards against a future label quietly duplicating a key.